The settings summary written at the end of each logging run gives no sign of whether the camera was still warming up when the run began. Readings taken during warm-up drift, so anyone reviewing the log later cannot judge them. The summary should record the warm-up state when it is known.

Today SettingsLogBlock takes the parameters, the frame count and the schedule. It writes the sample count, the schedule and each current parameter value, ending with the ENR threshold, then three empty lines. There is nowhere to put a warm-up state. I am adding a trailing string argument that defaults to empty, so existing callers and the current output stay exactly as they are. When the string is non-empty, the block gets one line, "  Warm-up             : <state>", after the ENR threshold and before the blank lines. I prefer a plain string over adding a field to DeviceParameters because warm-up is something observed from the camera, not a setting it takes.

LogWriter must supply the state. I plan to have it hold a note that is set under its mutex and taken with a swap in WriteSettingsLog, so the note applies to the next block only. A test should write two runs after setting the note once and check that only the first block has the line and that the second matches the plain block.